The custom event identifiers that the main window and startup code post to themselves still use Win32-style message names and a "wParam" payload. A Qt application shouldn't look like that, and the names don't tell a reader what each event carries. Give these events, their payload and the helper that posts them plain, descriptive names. Keep the behaviour exactly as it is.

Today the main window's event() switches on WM_STARTUPDONE, WM_FIRSTRUN, WM_OLDFAMILYREPLY, WM_ASKPOWEROFF, WM_STARTREALTIME, WM_LINKSTATE and the two reserved WM_DEFAULT2024/2025 values. These come from core/windowmessages.h and are posted with postWindowMessage. The real-time request carries its argument in WindowMessageEvent::wParam, and that value really means "started from the screening button". I'll move these to a core/appevents.h with an AppEvent namespace, a ValueEvent carrying a named value, and postAppEvent. I'll also rename wmStartRealtime/wParam to startRealtimeRequested/fromRuvButton so the meaning shows at the call site. The numeric values must not change. Startup code returns them from startMessageFor, and an event filter compares raw ints against them, so the AppEvent constants should probably stay plain ints and not become a scoped enum.

Every include of the old header and every use of the old names has to follow: the device layer, the startup code, the filter, and the tests. In this test, the posted-events loop should still show that the reserved 2024/2025 events fall through to QMainWindow::event without recording a call, and that the real-time event's value of 1 arrives as "WMStartRealtime 1". That pins down that the payload survives the rename.